Repainting a skinned form's frame, and erasing its client background, draws the whole window cache on every paint. The skin's 24-bit cache gets converted in full even when only a thin frame shows, and tall images get blended on worker threads. This makes frame painting slow. Frame and background painting should only touch the visible pieces and be as cheap as the client-area copy, with the frame on screen still matching the cache pixel for pixel.

In TsSkinProvider::FrameMessage, the frame-paint case clips the painter to the frame region (the form minus its client rectangle) and then calls dc->drawImage with the whole WindowCache image at 0,0. WM_ERASEBKGND does the same at -fm.Left, -fm.Top. Qt converts the entire 24-bit image before blending, however little of it passes the clip, and it hands tall images to worker threads. TsCommonData already works around this with a private DrawPart helper, but that helper only works when the painter has a clip.

Rather than repeat that logic here, I'm promoting the helper to a shared DrawClippedImage that is declared in the header. When there is no clip it covers the whole image, which is what the erase-background path needs. It also draws in bands of 64 lines so Qt stays on the calling thread, and it converts only BGR888 images. It falls back to a plain drawImage for images whose depth is not a whole number of bytes, and for device transforms beyond a translation. Both call sites here simply switch to it. A test should grab the shown form and check every frame pixel inside the region against the cache.